The randomized spectrum test only checks one channel at a time. Each round builds a random bitstream, decodes it, and compares the result bit for bit against the reference decoder that walks the Huffman code trees. The stereo decode path, which reads both channels of a granule in one loop and can also apply mid/side, has no such coverage. A mix-up between channels, such as shared bit-window state, a maxbandl written to the wrong granule, or a wrong sum or difference, would go unnoticed. The random test should also exercise the two-channel path, with and without mid/side, against the same per-channel reference.

At present the test loops 6000 rounds with a seeded mt19937. Each round makes a random byte buffer of 1 to 300 bytes plus 32 bytes of padding, builds a GranuleInfo and ScaleFactors, and decodes once. It then compares every one of the 576 floats by bit pattern with DecodeByTrees, and checks maxbandl. DecodeSpectrumStereo is never called here, so nothing tests that two readers decoded together behave exactly like two independent mono decodes.

I don't want to write a separate generator for stereo cases. Instead I'll reuse what each round already produces. I keep the previous round's bytes, size, granule info, scale factors and reference result in a small Channel struct called last. From round 1 on, I decode last as channel 0 and the current round as channel 1. Each channel gets its own BitReader, both part2 lengths are 0, the limit is 32, and the T() the file already uses is passed through. The failure code from the stereo decode must equal the OR of the two reference results. Without mid/side, each output must match its own reference bit for bit. With mid/side, which I enable when round % 3 == 0, I compute m + side and m - side in float from the two references and compare bit patterns against those. Both maxbandl values in the copied GranuleInfo array must match their references. That catches a write to the wrong slot.

Round 0 has no predecessor, so it is skipped. The struct is copied after the assertions, so last always describes the round before. Pairing consecutive rounds gives different lengths and tables per channel for free. The rest is a deterministic seed and a per-round message, so any failure can be reproduced. The stereo function's signature still needs checking against how it is actually declared: the reader array, out[2][576] aligned to 32, and the factors and granule arrays.